Touch processing spends too much time in the step that grows point groups across colours in `CPrePoints::GetOneMostCloseGrp2`. For every group and every colour pass, it rescans the whole crossing table, rechecks usability and takes a square root per candidate. With many groups and a full crossing table, this happens on every touch of every round, and the cost adds up on large frames. The step should become noticeably cheaper while every group still picks exactly the same crossing as today, so detected touches and strokes do not change.

Today `GrowGroups(color)` walks all `C.nCrossNum` crossings for each group. It skips any crossing whose `nColor` is not the pass colour or for which `IsCrossUsable(i)` is false, computes `Dist` to the group centre, and keeps the nearest one within `kJoinDist`, with ties going to the lowest index because the test is a strict `<`. The caller runs this once per colour other than the root colour. So the colour filter and the usability check are repeated for every group in every pass, although neither depends on the group. Usability probably does not change while the search runs, since the groups only record members and move their centres. I still need to confirm in `IsCrossUsable` that it reads nothing the growing groups modify.

My plan is to build, once in `GetOneMostCloseGrp2`, a per-colour list of usable crossing indices and hand `GrowGroups` only that list. Inside the loop I compare squared distance against `kJoinDist * kJoinDist`, which drops the square root. Squaring keeps the order of the distances, and the lists stay in ascending index order, so both the nearest choice and the tie-break are unchanged. Because a list holds only one colour, `GrowGroups` takes the colour from the chosen crossing rather than from a parameter. I considered sorting crossings spatially, but 240 entries per colour does not justify it.

Edge cases: a crossing whose colour is outside `[0, IR_COLOR_NUM)` could never match a pass before, so skipping it while building the lists changes nothing and keeps the array index in range. The build loop also stops at `IR_MAX_CROSS` so the fixed arrays cannot overflow; if `nCrossNum` can ever exceed that, the crossings past it would be dropped, so that bound needs a check. The header declaration must change to the new signature. A test should pin down that end-to-end touches, including a stroke that keeps its identity across a missed round, come out the same as before on a large frame.